The screenshot program still captures only the main window's picture list: the icon view before and after a rotation, then the settings menu. The settings panel, the effect preview and the progress window of a batch run never appear in its output, so changes to how they look go unreviewed. It should also capture the panel fully collapsed and with every group open and filled in (including a Chinese watermark text), the effect preview, and the progress window during a real run that is then stopped. Any message box or question must not stall the run waiting for a person.

Right now main sets up folders under a throwaway home, builds a plain Dialogs, loads the AppContext, opens a MainWindow, saves the icon view, triggers "rotate_right", waits up to 20000 ms for the worker's pending count to reach zero, saves "main-icons-turned.png", and then moves on to the settings menu. Each step folds its result into ok, so one failure does not stop the rest. Nothing here touches the settings panel, the preview or a batch run, and the window now exposes panel(), preview_shown(), progress() and running() for exactly that.

The catch is the dialogs. A plain Dialogs probably puts up real boxes, and once the program starts a run or opens a preview, some step could tell the user something or ask a question (AskYesNo and AskOkCancel both take a MessageIcon now). An unattended run would then hang. I'll add a small subclass in the anonymous namespace that prints every Tell and every question to stdout and answers No to both kinds of question. No is the cautious answer: it should decline anything destructive, like overwriting, and still let the flow go on. Printing also leaves a record of what would have popped up. The test suite's scripted dialogs queue answers, but a screenshot run has nothing to script, so a fixed No is simpler.

For the panel, I'll save panel().widget() on its own first, with every group collapsed. Then I'll take values(), turn on resize, quality, both watermarks, border, light, dpi and colour space, and point image_path at transparent.png in the samples folder from argv[1], made absolute. I'll set the text to "Brindle 水印" so CJK rendering shows up, create home/out, and pass it to ChooseSaveFolder so the save group has a real folder. Then SetValues and save again. The folder has to exist first. Otherwise the panel may flag it or fall back, and the shot wouldn't show a normal filled-in state.

Next I'll trigger "preview", check preview_shown(), save the whole window, and trigger it again to close it, so the later steps start from the plain list. For the run, I'll clear the selection first so "start" covers every sample (probably its behaviour with nothing selected; worth a look). Then I'll check that the progress window is visible, save it, click its stop button, and wait up to 60000 ms for running() to turn false. Waiting matters because the worker is last in MainWindow and must not be stopped halfway while the window tears down. Capturing mid-run means the image depends on timing. That's acceptable for a visual check, but the assertions should stick to visibility and stopping.

This needs QPushButton for stop_button() and includes for the progress window, settings panel and panel choices. What the run pins down: each new PNG is written, the preview really opens, progress shows on start, and a stopped run finishes within the limit. Any box text shows up in stdout, where it can be read.